The import benchmark compares our CSV imports with the sqlcipher shell's `.import`, but the comparison is weak. It reports only wall-clock times, which are noisy on a shared machine. The shell's figure is always an import into a brand-new, unconstrained table, which is not what our member import does. The shell can also report problems while still exiting with code 0, and those go unnoticed. I want processor time reported next to wall time for both sides. I also want a second floor for the members that imports into the real Mitgliederstamm layout, so the factor can be trusted when tuning the import.

Today the benchmark times each of our imports with one QElapsedTimer that it restarts between steps. shellImport deletes and recreates a separate boden-<name>.db per call, opens it with a fixed key, runs `.import` into a new table named after the call, and returns only the elapsed milliseconds. It returns -1 when no sqlcipher executable is found. vergleich then prints the two wall times and their ratio. I am about to make field splitting in TabelleImportieren cheaper by working on views instead of per-field copies. To judge that work I need numbers that do not swing with whatever else runs on the host, and a baseline that does comparable work.

For processor time I use getrusage. For our side, RUSAGE_SELF taken before and after the work gives user plus system time of the whole process. I wrap that and the wall clock in a small helper that takes a lambda. The three import sites then become uniform, and the shared timer survives only for the later read measurement. For the shell, RUSAGE_CHILDREN covers only children that have been waited for. Since QProcess::waitForFinished reaps the process, the before/after difference is the shell's CPU time. No other child is started in that window. vergleich keeps the "not installed" branch, keyed on a negative wall time, and otherwise prints both times and both factors.

The bigger gap is the baseline itself. A new table built from the header has no keys or constraints, so it flatters the shell. The honest floor is the same table in the same database. Before our member import I empty the connection pool so the file is closed and consistent, then copy the database file. Afterwards I let the shell import into Mitgliederstamm of that copy, opened with the data source's kennwort and with foreign_keys switched on. Into an existing table `.import` appends from the first line, so it would insert the header as a row. I therefore need the same member rows without the header. I write that file by reading the exported file, skipping its first line and writing out the rest. The fresh-table comparisons stay, now labelled "in neue Tabelle". They can all share one boden.db because each uses its own table name. Our member import is reported against both floors.

The shell also needs stricter error handling. As far as I know it prints rejected rows on stderr and can still exit with 0. Appending into a constrained table makes that much more likely, and a silently short import would make the shell look fast. So I treat any stderr output as failure too, and I throw with a truncated excerpt so the message stays readable. The small schreiben helper probably has no caller any more and can go.

There are edge cases to keep in mind. The copy must be taken before TabelleImportieren runs, or the shell would hit duplicate keys. The header-less file has to match the exported column order exactly. RUSAGE_SELF includes all threads of our process, which is what I want for a fair comparison. The template helper has to leave the lambda's exception alone, so a failed BLZImportieren still aborts the run.

To test this, the benchmark should run end to end with sqlcipher installed. Both Mitgliederstamm imports must succeed without stderr output, and every line should carry plausible wall and CPU figures. Without the shell it should still print our own times.